The About box shows the maker's web link as a plain rich-text label in the default style. A comment there already says the control library's hyperlink label should take its place once that control exists. Now it does, so the link should use it: silver Arial, not underlined, showing the full address, and opening in the desktop's browser.

Right now FclURL1 in TAboutBox is a QLabel holding an anchor tag with setOpenExternalLinks turned on. The text it shows is the bare host name, and it uses the label's default link styling, which is probably the palette's link colour with an underline. The comment above it says the label is a placeholder until the library's hyperlink control is in. That control is TFclURL, from controls/FclURL.h, so I swap the label for it. I set its properties through the control's own setters, SetFontColor with clSilver, SetUnderlineURL(false), SetURL and SetCaption, rather than styling a QLabel with a stylesheet. That way the look matches the rest of the library, and opening the link is left to the control.

The member type in the header changes from QLabel* to TFclURL*, and TFclURL needs a forward declaration there. The font is Arial with setPixelSize(11), so it does not follow the DPI point size. I should check that clSilver is reachable through FclURL.h. The caption now shows the full https address instead of only the host. A test should check that FclURL1 keeps its object name, carries the expected URL and caption, is not underlined, and is silver.